The waterfall always spreads a line's values evenly from the first column to the last, so a caller cannot line it up with a known scale, such as a frequency axis drawn beside it. I want a way to give the value at the left edge and how many values fall on each pixel, so each column shows the nearest value. Columns past the last value keep showing the last one. The setting should survive a resize. If the axis is not finite, the display should go back to the even spread.

Today the column map that `ColumnIndex()` exposes is built only from the line length and the widget width, spreading indices evenly from 0 to the last value. It is rebuilt when a line of a new length arrives or the widget resizes. I'm adding an optional value axis, set by `SetValueAxis(origin, perPixel)`. When it is set, column x takes the value nearest to its centre, which is the rounded value of origin + (x + 0.5) × perPixel, clamped to the last index. Below zero it probably clamps to 0 too. Setting the axis must rebuild the map at once, because a change of scale alone, say from 0.08 to 0.2, has to move the right edge from 57 to 63. The resize path also has to use the stored axis, not fall back to the even spread.

An origin of NaN or a scale of HUGE_VAL would give nonsense indices or undefined rounding, so I check both with isfinite and use the even spread when either fails. I keep the axis data rather than clear it, so a later finite call works as normal. The test should pin down several things. Each column matches the rounding formula with the 63 clamp, before and after shrinking the width by 100. A wider scale reaches 63 at the right edge. Both non-finite cases give 0, 32 and 63 at the front, middle and back.